Today the reflectivity tests check neutrons only on the X-ray multilayer, made magnetic after the fact by setting nmag on some layers. A proper neutron test stack is wanted: a silicon substrate, magnetic nickel periods with titanium (index above 1), and a nickel cap. That way unpolarised, spin-up and spin-down curves are checked against a realistic sample.

The shared stack helpers only offer multilayer, an X-ray-style stack. Its last layer is built from {1.0e-5, 2.0e-7, 18, 5}. The neutron curve cases reuse it and then patch nmag by hand: 3e-6 on the substrate and 1.2e-5 on odd layers, or single layers in the Parratt test. That gives absorption and contrast that look nothing like a neutron sample. It also spreads the stack's setup across each test. I want a helper that builds a neutron stack at 4.75 A directly. Layer zero is silicon (7.4e-6, 1e-11 absorption, 3 roughness). Then come reps periods of nickel, 70 thick with a 5.4e-6 magnetic term, and titanium with a negative δ of -6.8e-6, so its index sits above 1. A thicker-roughness nickel cap goes on top. It resets layall first, like multilayer does.

The titanium case matters because a negative δ is an edge that the X-ray stack never hits. The magnetic term should split the plus and minus polarisations. The tests then need a flag to pick the stack, and a shared case type reused by the curve suite and the Parratt comparison. The tests should pin the fast kernel to the plain recursion and to Parratt with Névot-Croce factors, for unpolarised, +1 and −1 polarisation on this stack. They should include a negative q start, since the unpolarised q case begins at -0.01.